Header generation currently builds the whole header in one buffer on the image layout before anything is written. With many entries the header reaches tens of MiB, and the streaming cache thread keeps it in memory while it copies it into packets, releasing pages as it goes to limit the overlap. The header should be produced in bounded pieces, in image order, straight to whoever consumes it, so it never exists whole. A consumer that refuses a piece should end generation early. Writing an image to a file should still work, and a header that does not fit its layout must still fail.

Today THeaderSink writes into a std::vector that GenerateHeader has already sized to the whole header and zero-filled. It tracks the bytes written through a reference to IsoHeaderSize. AppendSectors returns a pointer into that buffer, and a request that would pass the buffer's end goes to a scratch vector and sets overflowed_. Complete() is true only when nothing overflowed and the buffer is exactly full. The layout keeps isom and IsoHeaderSize as members, and the cache thread streams them with StreamHeader, calling ReleasePages as each piece is copied and then clearing the vector.

The real problem is that the sink only knows how to write into a buffer that holds the entire header. Every consumer therefore pays for tens of MiB at once, even the cache thread, which only needs a packet's worth at a time. Releasing pages behind the copy limits the damage but does not remove the allocation. So the sink should own a small reusable chunk and pass filled sectors to a callback.

I'll give the sink a header length in sectors, a THeaderConsumer, and a chunk size that defaults to kChunkSectors (128). AppendSectors keeps its contract of a contiguous, zero-filled run, because the writers fill structures in place. When the requested run doesn't fit in what is left of the chunk, HandOn passes the filled part to the consumer and the chunk is reused. A single run longer than the chunk gets a chunk of its own size instead of being split, since a writer needs one pointer to the whole run. The price is a new lifetime rule: a run is writable only until the next AppendSectors or Finish, and I'll state that in the comment. I considered keeping the vector and adding a flush hook, but that still sizes the buffer for the whole header, which is what I want to get rid of.

Edge cases follow from that. Sectors past the header length never reach the consumer: they come from scratch and mark the sink overflowed. If the consumer returns false, the sink is stopped, nothing more is passed on, and Stopped() lets a writer quit early. Finish passes on what is still held and returns true only when the consumer took every one of the header's sectors: nothing overflowed, nothing was refused, and exactly the header's length was asked for. NextSector becomes a plain counter, since the byte count no longer spans the whole header. The include changes from the layout header to the sectors header, because the sink only needs kSectorSize, and the layout now includes the sink.

Elsewhere, TImageLayout drops isom and IsoHeaderSize. It gains HeaderSectors(), taken from the old sizing code, plus a GenerateHeader that takes a consumer and chunk size and an overload that collects the header into a caller's vector for AssembleImage. ClearAll no longer has a header to clear. The cache thread's StreamHeader generates straight into packets through StreamBytes and no longer uses released_pages. If generation fails without the thread being stopped, it fails with kErrorNotPrepared, because a header that doesn't match the layout is no image of it.

Tests should pin down several things. The pieces the consumer gets should join into exactly the header the vector overload produces. No piece should exceed chunk_sectors unless it holds one longer run, and that run should arrive as a single piece. A consumer that refuses should get no further calls, Stopped() should be true, and the result should be false. An overflow should pass nothing beyond the header length and make Finish false, and so should a header that asks for fewer sectors than its length.